While a folder is being hashed or verified, the progress window updates for every single file. It sets the current file, the processed count, the per-file bar and the changed/deleted counters each time. With many small files this floods the UI with repaints and probably slows the run down. The window should refresh at a steady display rate, always showing the latest state. When a run ends, it must still show the last file, the final counts and the final percentage.

Right now hash_Status handles stepFileProgress as one case in its switch. Before the switch it calls setOverall(percent), and inside the case it calls setCurrentFile, setProcessedFiles, setChanged and setDeleted directly. hash_FileStatus calls setFileProgress for every positive percent tick while details are visible. Every engine report therefore turns straight into widget updates, so the cost grows with the number of files and ticks, not with what a person can actually see.

The plan is to let the status window gather reports and show them at display rate. Each per-file step and each file-percent tick becomes a partial RunProgress: overall, file, processed, filePercent, changed and deleted are optional fields. The window merges each partial report into a pending one, so the latest value of every field survives even when later reports leave that field out. A per-file-percent report must not wipe the current file name. A DisplayPacer in frmStatus shows the first report at once and the rest at display rate. I keep the detailsVisible and verifying checks in the caller, so fields that should not show are never filled in. Throttling inside each setter is an alternative, but it would scatter timing logic across six setters and lose coalescing.

The rare steps (started, begin calculation, done, and the others) need care. If a pending per-file report were shown after stepDone, it would overwrite the final state, or the final state would lag behind. So every non-progress step first calls flushProgress(), then runs as before. closeEvent cancels the pacer so nothing fires after the window is gone. Tests should pin down two things. First, at stepDone the window shows the engine's last file, count "3" and "- 100%" in the title. Second, merged reports keep a field that only an earlier report set, and flushing leaves nothing pending.